The controls kit and the main frame still talk through Windows-style private messages. A kit that wants the chosen cards marked again passes a raw message number and wParam to the frame. Sheets send the frame a message, a wParam and an lParam. The stop check that pumps events lives in the host. These untyped channels are easy to misuse and hard to test. The work is to give the host, the frame link and the stop question plain, typed calls that say what they mean, while keeping today's behaviour.

Today RunningProgram::frameMessage takes an int message and a long long wParam and forwards both through m_frame->messages().sendMessage. The only caller I know of is the re-highlight of chosen cards (UM_REHIGHLIGHT). The placeholder NoFrameYet, which stands in until the start-up makes the frame, implements a single sendMessage that answers 0. The host's peekAndCheckStop hands the whole loop to m_app->PeekAndCheckStop, so the kit can't drive event pumping itself.

I'm replacing the generic message with what it actually asks for. remarkCards(hideList) calls m_frame->RemarkCards(hideList) directly, and it keeps the m_frame null check so calls made before the frame exists still do nothing. FrameLink splits into sheetEvent(SheetEvent, WindowHandle, int page), activeBookChanged and showBookIdentity, next to command. NoFrameYet overrides all four: sheetEvent still answers 0 and the rest do nothing. The host exposes askStop in place of peekAndCheckStop, and it maps to m_app->AskStop. The kit's stopRequested wraps that in vlm::longop::peekAndCheckStop, and when there is no share the test host answers true. I'm keeping the RemarkCards call rather than packing the flag into an event enum, because there is exactly one meaning and a named call documents itself.

Other pieces follow from this. The test host now records hideList values in remarkedCards. The stub frame maps events back to the UM_ codes so the existing logs stay comparable. FrameMessageLink handlers take typed arguments. CMainFrame has to provide RemarkCards, which needs a check. Tests should pin down three things: that remarkCards(true/false) reaches the host in order, that sheet events and posted events log the matching UM_ codes with the sheet and page, and that stopRequested consults askStop and the stop flag.